The trial-balance (оборотний баланс) printout takes its column widths from the window's grid, in screen pixels. The same sheet therefore prints differently depending on how the user has dragged the columns or how large the font is. It also differs from the command-line printout, which falls back to fixed defaults. A wide amount can overflow its column.

The printed layout should depend only on the sheet and the output device. Each column should fit the widest text it prints, and the amounts should line up in every row, including the header. The quick-balance printout has the same problem and needs the same fix.

Today `OborotReport::Print` writes the header, the filtered rows, the subtotals of the print grouping and the total row one at a time through `PrintCells`. Every cell gets `setup.widths[c]`. `OborotPrintSetup::widths` is documented as the grid's pixel widths and defaults to 50, 200 and then 86 for the amount columns. `TFOborot::print` overwrites it with `grid_->columnWidth(c)`, while srwcli keeps the defaults. Screen geometry thus leaks into the preview, the PDF and the paper. Nothing guarantees that an amount fits its 86 units, either. The header is also passed with `numbers` false, so its amount cells are laid out differently from the figures below them.

The cause is that the widths are an input rather than something derived from what is printed. I want each width to be the maximum, over every printed row, of `sink.CellWidthFor(text, isAmount)`. That measures in the units of the job's own layout. The catch is that `AddCell` needs the width when the first cell goes out, so every row has to be known before anything is printed.

One option is to let the window compute widths from its fonts and keep passing them in. That still ties the result to the screen and leaves srwcli different. Another is to run the filtering and grouping loop twice, once to measure and once to print, but that duplicates the subtle subtotal logic. Instead I move that loop into a function that returns the table as a list of rows. Each row carries its cells, whether its amount columns are numbers, and whether it is framed. `Print` then makes one pass to measure and one pass to emit. The subtotal helper becomes a function that returns a row instead of printing one.

The framing rule has to survive the move. In a grouped printout (`levels > 0`) the ordinary rows are unframed. The header, the subtotals and the total stay framed. `sw.framed` is set per row and restored to true afterwards. A grouped sheet still gets `levels` of 0, so it has no subtotals. The subtotals of groups still open at the end stay in place, and they count toward the widths, as does the total row. The header now counts as numbers in the amount columns, so its cells measure and align the same way as the figures. An empty filter result still yields a header and a total. In `QbalansReport::Print` I apply the same measure-then-print pass over `sheet.CellText`, and treat the amount columns as numbers in row 0 too.

The `widths` member and its comment go out of `OborotPrintSetup`. Its counterpart in the quick-balance setup probably goes as well, once nothing reads it. The loops in `TFOborot::print` and `TFQBalans::print` that copy grid widths are dropped. The doc comment on `Print` should say that column widths come from `PrintSink::CellWidthFor` and never from a screen. Every sink needs a sensible `CellWidthFor`, and that still needs a look.

The test should record a window printout, then change every grid column width and double the window font, and print again. The recorded widths and lines must be identical. It should then build the sheet and setup from the options the way the command line does, with the language, title, `OBPrint` and `BalGrp`, and call `OborotReport::Print` directly. Its widths and lines must match the window's.